When the update package downloads fine but cannot be unpacked because the disk is full, the updater reports a generic install failure and deletes the package. On the next start it downloads the whole package again, even though nothing changed, and the user gets no hint that free space is the real problem. A package left whole by an earlier run is always fetched again too. What I want: a full disk is reported as its own outcome with its own message, and the package is kept. A later run should reuse a kept package when the manifest has not changed since, and download only when it has.

Today DownloadPackageThreadProc always shows the progress strip and downloads the package. It then calls the context's extractPackage functor, which returns only a bool, and removes the package file whatever the result. After that it reports either success or kInstallFailedText. Because the only result is a bool, a shortage of space looks the same as a corrupt archive. CheckUpdateThreadProc already treats a leftover package file as a reason to install, but it gives the worker no way to skip the download. So the leftover is fetched again and overwritten.

I'm replacing the functor with an InstallPackage step that returns an InstallResult. It works from archiveFiles and trace, which the context now carries. On NoRoom the worker reports kDiskFullText with UpdateOutcome::DiskFull and returns before RemoveFile, so the package stays on disk. Any other non-Installed result still deletes the package and reports an install failure, as now. The worker gains a packageReady flag and downloads only when it is false. I also split the path checks off from the download so the null-path failure still reports PackageDownloadFailed. Trace writes go through panel.trace instead of the global WriteTrace. Keeping the size check inside the install step, rather than probing free space before the download, means the decision rests on the package's declared sizes.

A package is only ready when it belongs to the manifest about to be adopted. The check worker must note whether the leftover exists and read the old downloaded manifest before it downloads the new one over it. It compares the two texts, and only when they match does it pass packageReady. StartDetachedThread now takes a failure callback, and both call sites need updating. Tests should pin down several things: a leftover plus an unchanged manifest skips the download, and a changed manifest downloads again. NoRoom must keep the file and report DiskFull. Other failures must still delete the file and report InstallFailed.